Every painted control, such as the frame and the command button, repeats the same setting plumbing: storing and reading a setting, repainting, and declaring the six keys all controls share. This duplication lets the controls drift apart. I want one shared behaviour, so each control declares only its own keys and reacts only to the changes it cares about.

Today VkFrame and VkCommand each hold their own ControlSettings and write their own setSetting and setting. Each constructor lists caption, font and forecolor before its own keys, and customstyle, _extentx and _extenty after them. The two already differ. VkFrame's setSetting only repaints. VkCommand lower-cases the key and pushes caption and font into setText and setFont before it repaints. The repeated code is the cause. I move the common keys into the ControlSettings constructor, which needs a matching change in its definition, and I put the store-notify-repaint step in a small template over the Qt base class. A plain common base can't work because one control derives from QWidget and the other from QAbstractButton. The template can't carry Q_OBJECT, so the subclasses keep it.

Subclasses override a virtual settingChanged that does nothing by default. It receives the key already in lower case, so VkCommand's comparisons stay as they are. A rejected key or value still returns early, with no callback and no repaint. VkFrame needs no override. Tests should check three things. A mixed-case "Caption" on VkCommand updates its text. A value of the wrong kind changes nothing. Both controls still answer the shared keys with their old defaults, such as forecolor 0x000000.